The start-up update downloads only the word library and its version. The publish tool can now publish a set of exception phrases that are never reported as findings, under the same version. Programs therefore never receive those exceptions. When a later publication leaves them out, programs also keep any old ones. The update should fetch the exceptions along with the library. It should drop local ones when the server publishes none, and never let a version vouch for exceptions that arrived broken. A server that publishes only a library and a version must keep working as it does today.

Today `Updater` treats a publication as two files. `replaceBoth` fetches the library through `fetchLibrary`, which checks the Base64 answer and the decoded library. It then writes the library and the version atomically, version last, so a version file never vouches for a library that did not arrive. The restore branch, taken when the version matches but the library needs fetching again, writes only the library. Nothing knows about the exceptions file, so the update simply ignores what the publish tool now writes beside the library.

I want a single notion of "what the server publishes under one version": the library plus optional exceptions. A `Publication` holds both, and the two existing paths share one sequence. `fetchPublication` gets everything into memory first, and `writePublication` writes only once every file has arrived whole. `replaceAll`, the renamed `replaceBoth`, still writes the version last. I write the exceptions, or remove them, before the library. If the process is killed between the two writes, the old version stays on disk, and the next start sees a mismatch and fetches everything again. Writing each file as soon as it arrived would be simpler. But a failure on the second download would then leave a new library beside stale exceptions, or the reverse.

The hard part is telling "the server has no exceptions" from "the download failed". `FetchBytes` folds every status outside 200-299 into nothing, so it cannot serve. I use `FetchResource`, which reports Fetched, NotFound or Failed, and only a whole 404 counts as NotFound. On NotFound, `fetchExceptions` succeeds and leaves `exceptions` empty. Then `writePublication` removes the local file, because under the new version it would be taken as that publication's own. `std::filesystem::remove` with an error code reports no error when the file is already absent, so a program that never had exceptions is not turned into a failure. Any other answer must be Base64 text that decodes to a line `ParseExceptions` accepts. Otherwise an error page or a cut file would sit under the new version. `ParseExceptions` returns a refusal when the line is bad, so a truthy result means reject.

The exceptions request takes its transport from `transportForNow`, as the library fetch does, so it shares the overall deadline. When no time is left, the whole update fails rather than half-succeeding. A killed update can leave exceptions temporaries behind just as it can for the other two files. So the start-up cleanup also needs `RemoveLeftoverTemporaries` on `m_exceptionsFile`.

Other work follows from this. The updater needs `LibraryAdditions.h` for `ParseExceptions` and `WordList`, and `kExceptionsFileName` must name the same file the publish tool writes. The code that loads the exceptions at start-up probably also needs a look, to confirm it reads the file the updater leaves.

Tests should pin down several cases. First, a 404 for the exceptions still updates the library and version, and removes an existing local exceptions file. Second, a valid published line is written alongside the library. Third, a 500, a cut 404, a non-Base64 body or a refused line leaves the version, library and exceptions untouched and reports failure. Fourth, the restore path handles exceptions too. Finally, leftover exceptions temporaries are cleaned up at start.